Lua scripts run by this runtime only get the flat globals from `setGlobals`. They have no structured way to read the effect's parameter values. Scripts should be able to read parameters through a table, so that script authors can work with them without the fixed globals.

Today `LuaRuntime::run` calls `setGlobals(state_, context_->pcData)`. Then, if `scriptAccess` is off, it closes file and network access, and after that it loads the package path chunk. Nothing gives a script its parameters as a table. I plan to add a separate helper, `setParamTable(state_, context_->pcData, code)`, in its own `lua/param_table` unit instead of growing `setGlobals`. That keeps the parameter logic apart from the generic globals. It also lets the helper take the script source, probably so it can see which parameters the code refers to, which `setGlobals` has no reason to know.

I call it right after `setGlobals` and before the sandbox restrictions and the package path load. That way the table is in place before any script code runs, whether or not `scriptAccess` is set. The new header and source file still need writing and adding to the build. Tests should check that the table exists and holds the right values from `pcData`. They should also check that it still works when `scriptAccess` is false and when the script never touches it.